The memo wraps text in two different ways. Text set with wrapping on leaves a word wider than the box sticking out, while the AI debug window wraps its log entries differently. One wrap is wanted everywhere, with over-long words cut where the row ends. Setting new text should also leave the scroll position alone, as adding lines already does.

Today the private WordWrap moves words one at a time into the following line. A line it cannot break stays too wide, and the search simply passes it. AddWrappedLine is a separate routine with its own rules. It grows a head character by character, breaks at the last blank past the indentation, and steps back off UTF-8 continuation bytes. The same text can therefore wrap two ways. I want one public const WordWrapped that takes strings by value and returns them wrapped. SetLines will use it, and the debug AI window will call it on each log entry and add the resulting rows, so entries don't run together. AddWrappedLine goes away. I still need to check whether the new cut should also avoid splitting a multi-byte character.

To cut long words I need the longest head that fits. A FittingLength helper can binary-search it, since widths grow with length. It returns at most all but the last character, and 0 when not even one character fits. In that case the word stays uncut, which keeps the width-20 case producing one word per line. A leading blank counts as a break point and yields an empty head. I am also dropping ClampTopLine from Clear, SetText, SetLines and SetTextSection, so new text keeps TopLine until the next wheel step pulls it back. The tests should pin down the cut rows, the leading-blank case, the direct WordWrapped call, and that TopLine stays put across every text-setting call, including LoadFromFile and AddLine.